Importing a page fails with "cannot make the page folder" when the target folder lies under parent directories that do not exist yet. The import should create the whole path as needed so users can point it at any new location.

Right now ImportPage calls stat on request.folder. If the folder is missing or is not a directory, it calls a single mkdir with mode 0755. mkdir makes only the last path component, so a nested folder whose parents are missing always fails. If the path exists but is a plain file, mkdir fails too, which is the right outcome, but only by accident. I will use std::filesystem::create_directories with an error_code overload so nothing throws. It builds every missing level and leaves an existing directory alone. I still check is_directory afterwards, even though create_directories already reports an error when the path exists but is a file.

The error message text stays the same. I need the filesystem and system_error headers. The sys/stat include may still be needed elsewhere in the file, so I'll check before removing it. Tests should cover a nested nonexistent path, an existing folder, and a path that is a regular file, which must still report the error.